The document window has no way to print the filled document, and tests cannot drive a print dialog. Users should be able to print the document to a printer of their choosing, with a chosen number of copies. Tests need to answer that dialog from a script, including Cancel, and fail when it shows up unexpectedly, the same as other dialogs.

All modal dialogs go through the Dialogs interface so that tests can swap in ScriptedDialogs. The scripted class already queues answers for errors, messages, questions, input, save files and open files. It records each dialog in m_shown with a Shown::Kind. Printing is a new dialog, so it needs the same treatment. Otherwise a test of the print path would open a real QPrintDialog or have nothing to answer with.

I am declaring print on Dialogs as a pure virtual. It returns std::optional<PrintChoice>, which carries the printer and the copies, and nullopt means Cancel. That forces every implementation to handle it. In ScriptedDialogs I add a Print kind to Shown and store the document name as its text, because there is no title. I add answerPrints, which queues optional choices so a script can answer Cancel as nullopt, and an m_prints list. A print dialog with no queued answer should fail the test through QTest::qFail and return nullopt. Tests should check that Print entries appear in shown() in order, that a queued choice is returned, that a queued nullopt cancels, and that an unexpected print dialog fails.